The teacher windows hard-code white (0x00FFFFFF) label text on a light-blue (0x00FF8080) background. That pairing has poor contrast, and the colour literals are repeated across many dialogs, including the Change Password dialog. Label text should use one shared, readable ink colour that stays consistent across the teacher screens and is easy to adjust later.

Right now ChangePassword colours its three right-aligned captions and the "Password Change Successful!" label with the literal 0x00FFFFFF through WindowStyle::setTextColour. The same white literal appears in DeleteList, EditList, MakeNewList, CreateList, EnableDisable and WordPairDialog. Some dialogs also set the 0x00FF8080 background themselves, next to their makeFixedDialog call. Because every window restates the colour, there is no single place to fix the contrast. I'll replace each white literal with a shared TeacherControls::Ink constant. In WordPairDialog and ChangeListName, I'll fold the makeFixedDialog and background pair into one TeacherControls::setUp helper so the background and ink are defined side by side. A local fix in ChangePassword alone would leave the other windows inconsistent.

The Manager title is not body text and currently uses 0x0000FFFF. I'll give it its own accent colour, 0x004639E6, rather than Ink. The ChangePassword colouring has to be right for both the visible captions and the success label, which starts hidden. A test should check that these labels' palette text colour matches Ink. Other callers of setTextColour with 0x00FFFFFF probably still need a grep.